When a single-picture command writes its output over the very file it read, the save should replace only the file that was actually read. It should not overwrite something another program put there in the meantime. It should also refuse outright when the source loaded damaged, because a partial decode must never overwrite the parts of the original that are still intact.

At present RunCommand loads the input and then drops uncarried source data. It builds the SaveOpt only later, sets quality, meta and pixelsRotated on it, and saves. Nothing checks whether a.out is the input itself. So an in-place save from a damaged load goes ahead and writes a partial picture over the original. Nothing ties the replace to the file identity that was loaded either. The batch path is getting the same guard, GuardSource(src, id, damage, dest, opt, err), called right before its Save or WriteFile, and the CLI should behave the same way.

I'll create opt right after the load and call GuardSource with a.in, loaded.id, loaded.damage and a.out. On false I report err with Fail and return 1, the same way the load failure is handled. The call has to come before DropUncarriedSource, which probably alters loaded. The comment in the header says opt.expect points at id, so loaded has to outlive opt, and here it does.

Tests should check two cases. A damaged input with --out equal to --in fails with status 1, prints the damage note, and leaves the file byte-identical. A different output path still saves normally.